Cancelling a folder upload while a part is still being copied freezes the upload panel. The stop waits for the part's worker thread to finish, which can mean copying the whole of a large file before the panel responds again. Cancel should return at once. The running copy should be told to stop and should end shortly after, within a block of the file it is on. Whatever the stopped copy leaves behind, such as the record of temporary names, must still be taken in before the next run starts or the panel is destroyed.

Today `runStopped` bumps `_runs`, calls `joinPart()` and then calls `endCopy()` on the current steps. `joinPart` blocks until `_part` finishes, and nothing asks the thread to hurry, so a Cancel during a big file's part keeps the UI thread waiting for the whole part. `send` and the destructor also call `joinPart` directly. They block the same way and never tell the copy to stop.

My plan is to stop waiting in `runStopped`. It will call `stop()` on the `FolderCopy` owned by `_copying`'s steps, move `_copying` into `_ended`, and note that the ended copy still owes its `endCopy` through a pending flag. If no part thread is joinable, nothing is outstanding and the end can finish at once. Otherwise it finishes when the thread hands back. `partCopied` already drops stale runs, where `run != _runs` or there is no `_copying`. In that stale branch I'll finish the pending end, because the thread is at its end and the join will be short.

I'll gather this into one routine that stops any copy on `_copying` or `_ended`, joins the part, and then runs `_ended`'s `endCopy` exactly once, clearing the pending flag first. `send` needs this before it resets `_ended` and reads the temporary-name record, or the new run could read a record the stopped copy hasn't written yet. The destructor needs it so the thread isn't left running against freed state. I'm stopping before joining rather than only joining, because a plain join still waits out a whole large file. A separate helper that only stops `_copying` is probably also needed for a first Cancel that doesn't end the run; its call site still needs a look. The thread must see `stop()` quickly, and I'll check how `FolderCopy` polls it within a block.

Edge cases are a `runStopped` with no `_copying`, where the flag stays false, and a second `runStopped` or a `send` arriving before the stale `partCopied`. The flag must also stop `endCopy` running twice. Tests should pin down that a Cancel mid-part returns without blocking, that `endCopy` runs once after the stale part comes back, and that a `send` issued before that point still sees the ended copy's record completed.